When the waybill list voids a waybill while another workstation is stocking the same waybill in and has its transaction still open, the stock-in can commit a stock row after the void has already deleted the waybill. The goods then stay in stock with no waybill behind them. The void should wait for the stock-in and remove the new stock row along with the waybill.

Today voidWaybill opens a transaction and locks only the waybill's rows in 库存表, and that happens first. This guards against a loading window moving a stock row onto a trip. A stock-in takes the waybill row in 发货单, not the stock rows. So a stock-in under way does not block the void. The void sees no stock row yet, deletes the waybill, commits, and then the stock-in commits a 库存表 row for a waybill that no longer exists. The fix is to take the 发货单 row for the number first, the same lock the stock-in takes. After that, either the stock-in has already committed and its stock row is deleted by the existing step, or it waits behind the void. Taking the stock rows afterwards keeps the existing loading-window guarantee. The lock order of waybill first, then stock, probably matches what the stock-in does, so the two should not deadlock, but I still need to check StockInStored's order.

The test belongs in the list tests. It runs StockInStored for W01 on OtherWorkstation with its transaction held open, then runs bbzuofeiClick with the confirmation scripted to yes. It asserts that the stock-in returns an empty error, that the void succeeds, and that neither 发货单 nor 库存表 keeps a W01 row. Including the header that declares StockInStored gives the test access to it.